The CLI import tests no longer build against the import core. They check that `--yes import jravan`, `nifty` and `pat` leave the same files on disk as a direct core import of the same day. For that second side they still call the import routines with a DataStore and an empty argument, and they still store through the in-memory store. The core now works on a copy of one day read by its key, and it reports failure or refusal in its result. The tests need to express "import onto the day the data layer shows, then store it" again, so the CLI-versus-core comparison keeps guarding the CLI.

The two CLI tests run the CLI against one root and the core against another, then compare snapshots. On the core side they call `runJravanImport`, `runNiftyImport` and `runPatImport` with `core.ds()`, `core.port`, an empty `{}` and the folders and request. They then call `storeImport(core.ds())`. Those signatures are gone. The import routines now take the ledger, the port, the folders, an `ImportCopy` of the day and the request. `storeImport` now takes the ledger, `LedgerEvents` and an `ImportCopy`. So a core import has to begin a copy for a `DayKey` and run on it. It then has to tell notices and any refusal, and store the copy.

Other import tests hit the same break, so the shared test header is the place to fix it, not each call site. There, `jravanOnShown`, `niftyOnShown` and `patOnShown` run an import on the day `ds.shown()` names. When the import goes through, they copy the result into `ds.kaisai` and `ds.races`. A refusal goes to the port and yields `nullopt`, so `ASSERT_TRUE` and `EXPECT_FALSE` read as before. Failures throw `FatalFileError`. `storeShown` stores the in-memory day under the same key. Inlining `beginImport` into each CLI test would make them too long and hide what they compare, so I only switch these two tests to the helpers. They keep `ImportFolders{}` or `folders` and the same requests.

One thing to watch is that the core side is still only stored after an import that went through. Here every call sits under `ASSERT_TRUE`, so a refusal stops the test before anything is stored. The test still pins down byte-for-byte snapshot equality with the CLI. In the JRA-VAN test it also checks that the snapshot differs from the one taken before, so a no-op import can't pass.